The "invalid file location" list filter breaks once a library has many sessions whose folders are gone. Today it collects every lost folder path and hands them to the database as a single list of terms. With thousands of lost folders that exceeds what SQLite accepts in one expression, so the filter fails instead of listing the sessions. The filter should list every session whose folder is missing or empty, however many there are, and report no error. People cleaning up after moving or deleting large archives are exactly the ones who hit this.

Right now a list filter is a callable that takes the context and a const request and returns an optional `Predicate`. `invalidFileLocationPredicate` fetches the distinct `FilelocationKey` values of the request's set, with sort descriptors cleared. It checks each one with `QFileInfo::exists` and builds `filelocation == nil OR filelocation IN (lost...)`, where the lost paths are a `QVariantList` constant. That constant is probably expanded into one bound term per path. With enough lost folders the statement goes past SQLite's per-expression limit, and the fetch fails.

Raising the limit or chunking the `IN` into several ORed lists only moves the ceiling. It is better to pass the whole set as a single value. I'll serialise the lost paths into one compact JSON array, bind it once, and write the condition as raw SQL: `t0."filelocation" IS NULL OR t0."filelocation" IN (SELECT value FROM json_each(?))`. The predicate layer has no way to express that. So instead of returning a `Predicate`, the filter takes the request by non-const reference and narrows it. It builds a `FetchRequest` on `Session::EntityName` with `whereSql` and `bindings`, then combines it with `SessionTableModel::andRequest`, returning false on failure. That means `SessionTableModel::ListFilter` has to change to the new signature, along with however the model invokes it, and `andRequest` has to be available there. Raw SQL cannot be evaluated in memory, so I also give the narrowing request a `matches` closure that asks the `Session` for `fileLocationInvalid()`. That method's definition of "lost" still needs a look to confirm it agrees with the SQL side.

The mode-range filter has to move to the same shape. It currently returns a fixed `Between` predicate. Now it turns that predicate into a request with `fetchRequest(Session::EntityName, predicate, context.store()->schema())`, logs and returns false if that fails, and otherwise ANDs the result into the request. The header loses its `store/Predicate.h` include and its comment now describes narrowing, with false when the folders cannot be read.

On edge cases, a NULL folder is skipped in the loop because the `IS NULL` branch already covers it. An empty-string folder, or a path with nothing behind it, goes into the array, as the old code did with its `QString()` entry. When nothing is lost the array is `[]` and `json_each` yields no rows, so only the NULL branch applies. That matches the old early return of the bare nil predicate. The whereSql uses the `t0` alias and the literal column name `filelocation`. I need to check that the store's generated SQL uses that alias and that column name for `FilelocationKey`.

The test should add 1500 sessions with missing folders, save, set a true predicate, and apply the `InvalidFileLocation` filter. It should expect all 1502 rows, the new ones plus the fixture's existing lost ones, and an empty `lastError()`. That pins down that the count is complete and that nothing failed quietly.